The select control (the one with the two circling arrows) behaves wrongly at the edges. With no items, stepping does nothing at all, so listeners never hear that a step happened. With no current item, a focused control draws no focus mark, so the user cannot tell it has focus. A mouse press dragged off the control and released elsewhere still advances the selection. Holding an arrow key steps over and over through auto-repeat. The wanted behaviour: every step notifies, focus is always visible, a click counts only when released over the control, and a held key steps once when it is let go.

Today `step` returns at once when `count()` is zero. That skips `update()` and the `selectionChanged` notification, even though the header promises a plain step of +1 or -1 with wrap-around. I want the wrap arithmetic only when there are items, with the repaint and notify always running, and the header comment should say so. In `paintEvent`, the early return on `m_current < 0` also skips the focus highlight. Instead I use an empty `QString` as the text. The highlight rect is then `horizontalAdvance` of nothing plus 4, so a thin inverted strip still shows focus. I also switch from a reference to a by-value copy, since the ternary yields a temporary copy anyway.

For the mouse, `mouseReleaseEvent` steps on any left-button release. Qt delivers the release to the widget that took the press, even when the pointer has moved outside it. So I check `rect().contains(e->position().toPoint())`, matching normal button behaviour. For keys, stepping happens on release, but auto-repeat sends release events in between. I accept and ignore auto-repeated releases of arrow keys, using the existing `isArrow` helper, which probably covers the same four keys. Other keys still fall through to `QWidget::keyReleaseEvent`. I leave `keyPressEvent` as it is and still need to check that it doesn't step on its own.

Tests should pin these down. `step` on an empty control emits `selectionChanged` and leaves `m_current` at -1. A release outside the rect does not step. An auto-repeat arrow release does nothing, while the final non-repeat release steps once. A focused control with no current item still paints the highlight.